The PID-namespace staged-write test is flaky and leaves processes behind. Its writer and the helper process that creates the namespace both report over one shared pipe, so the namespace writer's file name can arrive before the binary host process ID and be read as that ID. When an assertion stops a round early, nothing ever releases or reaps the children: the writer waits on its go pipe forever and its parent waits on it. I want both reports to arrive reliably whichever process runs first, and every round, including one cut short, to clean up its children and pipes.

Today `StartNamespaceWriter` opens two pipes, `report` and `go`, and forks a middle process. That process unshares a PID namespace and forks the writer, which becomes PID 1. Both the writer and the middle process write into `report[1]`. The middle process sends the writer's host PID as a raw `long`, and the writer sends its temporary file name ending in a newline. The test reads `sizeof(long)` bytes first and takes them as the host PID, then reads characters up to the newline. Nothing orders the two writes. If the writer calls `Begin` and writes its name before the middle process returns from `fork` and writes, the test gets the first bytes of the name as a PID. It then kills the wrong process, or skips the test with a false "needs root".

The second problem is cleanup. Neither child closes the pipe ends it does not use, so the writer, the middle process and the test all hold `go[1]`. Closing it in the test never gives the writer end-of-file. The closes and `waitpid` also sit at the end of the loop body, so an `ASSERT` that fails partway skips them. The writer stays blocked in `read(go[0])`, the middle process stays in `waitpid`, and the test leaks descriptors. The pipe setup has the same leak on a smaller scale: if the second `pipe` call fails, the first pair is never closed.

I could put a header or fixed ordering on the one pipe, or have the writer wait until the middle process has reported. Giving each reporter its own pipe is simpler and takes the ordering question away entirely. The middle process writes only to `hostReport`, and the writer writes only to `nameReport`. Each child closes every end it does not use: the middle closes the read ends and the go write end before unsharing, and after forking closes the name write end and the go read end. The writer closes the host write end and closes its name write end once it has written. After that, the test holds the only write end of `go`, and letting go of it is enough to make the writer's `read` return 0 and `_exit(5)`. The middle process then gets its `waitpid` back and exits.

For the test side I am turning `NamespaceWriter` into a small RAII class. Its destructor closes all three of its ends and waits for `pid` if that is still set. A `Reap` method waits, returns the status and clears `pid`, so the explicit waits in the skip path, the killed path and the finishing path do not wait twice. The host PID moves into the object as `host`, read straight from `hostReport`. The manual closes at the end of the round go away because the destructor does that. A failed `pipe` call now closes whatever pairs were already opened before returning false.

There are edge cases. In the killed round the test kills the writer by host PID and reaps the middle process before checking the leftover, so the destructor only closes descriptors. In the skip path the middle process exits with 3 before writing, so `hostReport` gives a short read and `Reap` collects the exit code for the message. If `fork` itself fails, `middle` is -1 and the function returns false. The pipe ends are still stored in the object, so the destructor closes them, and `pid > 0` keeps it from calling `waitpid(-1)`.

The test's assertions stay the same: `WriterOf(name)` is 1, the other writer's file survives a write beside it, the killed writer's leftover goes on the next write, and the finishing writer exits 0 with its content committed. A good check that the cleanup works is to force an early `ASSERT` failure in a round and confirm that the test still finishes with no stray processes left.